In the pledge dialogs, Tab from the pledge edit currently goes nowhere: the focus stays in the edit. A keyboard-only user therefore cannot reach the OK and other buttons. Tab and Shift+Tab should leave the edit and land on the dialog's buttons, and the pledge text must stay out of the Tab order. The buttons should show visibly when they hold keyboard focus, and screen readers should announce sensible names.

Today TvxGradiButton has the NoFocus policy unless SetTabStop is on. With the pledge edit's setTabChangesFocus in place, Tab has nowhere to go, and the test asserts exactly that: the focus stays on memToMe. I want the buttons reachable by keyboard without changing how clicks behave. So the button gets a keyboard-reach mode with Qt::TabFocus rather than StrongFocus. A click then never moves focus onto the button, and a mouse user keeps the unfocused face. Rendering needs a focus mark when the focus came from the keyboard, even if m_drawFocus is off. Once buttons can take focus, TvxModalDialog's showEvent would let Qt give the first one focus on open, so a stray Space or Enter could press it. I keep the focus on the dialog itself when nothing else is focused.

In the test, for both the writer and non-writer variants and both Tab and Backtab, I check that after the key the focus widget is a TvxGradiButton. I also check that typing "b" at memToMe still yields "ab", so the key was not typed into the pledge. I drop the old assertion that the focus stays in the edit. Then saving via btnOK should still write "ab".